Pressing Ctrl-Z in the terminal front end has to behave properly. While the program is stopped, the terminal should be back in the settings it was found in. On resume it should be raw again and the whole window redrawn from the model, whatever a shell wrote over the screen meanwhile.

In this file, GuardSignals installs the handlers through InstallUnlessIgnored. That helper leaves alone any signal found set to SIG_IGN at start, which covers nohup and background jobs. It sits after the unnamed namespace closes, next to TakeTerminal and RetakeTerminal, so it has external linkage even though it is only a local helper like Install and OnContinue. While I rework the stop and resume path, I am moving it into the unnamed namespace beside those two. Its behaviour stays exactly the same. I still need to check that no header or other file refers to it.

The real work is elsewhere. The input wait must not miss a resume that arrives just before it sleeps, so SIGCONT and SIGTSTP stay blocked until ppoll lets them in. RedrawIfResumed draws only when a resume is pending. The test harness needs a small job-control shell, so the stop is not discarded for an orphaned group. The test should pin down four things: the original settings while stopped, raw settings after fg, the text and cursor redrawn at the right place, and the original settings again on exit.